The sandbox road tests that cancel a wash from its detail page only cover two cases: an unpaid order and one paid from the balance. We also need a case where the wash was paid through WeChat and is then cancelled. That case should check that the refund goes back through the payment service and that the balance stays as it was. Today the steps that finish a payment in Alipay or WeChat live only inside the payment road test, so the detail tests cannot reach them. They should be usable from any screen road test.

Right now `finishInAlipay` and `finishInWeChat` are protected members of `SandboxPaymentRoadTest`. Each one waits for the SDK fake to record a payment and checks there is exactly one. It then gets the trade id: for Alipay it regex-matches the 32-hex `out_trade_no` out of the order string, and for WeChat it uses the `prepayId`. It posts `/sandbox/pay/<id>` to the control endpoint and expects code 0. Finally it sends the return URL back through `ui::Application::shared().receiveURL`, with the payment app's bundle id. The cancel test in the detail suite derives from `SandboxDetailRoadTest`, not from the payment test, so it cannot call these helpers.

I will move both helpers into `ScreenRoadFixture`, next to `payWithTheBalance`, since both suites share that fixture. I could copy them into the detail test instead, but that would duplicate the regex and the sandbox handshake, and the two copies would drift apart. Moving them means the fixture source needs `<regex>` plus the Alipay, WeChat and Application headers. The fixture header needs the two declarations. The payment test file can drop those includes and its class body becomes empty. I still need to check that the fixture already sees `AppDelegate::kAlipayScheme`. The payment test file drops its `app/AppDelegate.h` include, so the fixture probably gets it some other way.

In the detail test, `CancelCase` trades its `paid` bool for a `payWith` button label, where null means unpaid. A `pay` helper takes the balance route for "余额支付". For other buttons it first taps `selectWallet` so the balance is put aside, then taps the button, calls `finishInWeChat`, and waits for "下单成功". The new WeChat case should show "已下单" with 催单/退单, a refund of "29.00", and a balance still at "100.00". That pins down that the refund does not land in the balance.